The command line only plans Box-Behnken and Rechtschaffner studies. The library can now make central composite, full and fractional factorial, and optimal designs, and it can add runs to an existing study, but none of this is reachable from the shell. Users want to do four things from the terminal: pick those designs when creating a study, along with each design's own settings; judge a design for a chosen model before running it; add runs to a study without losing its results; and fit blocked studies correctly. The help text should also show the longer workflow.

Today `addNew` registers a `new` subcommand whose `--design` help names only box-behnken and rechtschaffner. It also has `--center-runs`, an int that defaults to 0 and is shown via capture_default_str; the handler passes it to `plan.extraCenterRuns`. The app footer describes the flow as new -> sheet -> enter -> fit -> optimize / predict -> report. There is no command to augment a study or to evaluate a design, even though the layer now has `DesignKind::CentralComposite`, `Factorial` and `Optimal`, a `DesignRecipe` on `PlanOptions`, and `Study::augment`.

I am exposing the design options on `new` as separate flags: `--alpha`, `--inscribed`, `--blocks`, `--levels`, `--fraction`, `--runs`, `--model`, `--criterion` and a repeatable `--constraint`. Each help string names the designs it applies to. I am not adding per-design subcommands, because the layer already checks a recipe against the kind and throws InvalidArgument naming the field. The CLI should just collect the values, and `recipeOf` turns them into a `DesignRecipe`. Those options are now std::optional or strings that may be empty, so the layer can tell an absent value from zero. That is why `--center-runs` drops capture_default_str: there is no default to show any more, only "not given". Its meaning also broadens. For a ccd the value is the design's centre runs spread over its blocks, so the help has to say so. For the other designs it stays centre runs added to the design's own.

Two new subcommands go in. `augment` takes the study, a required `--runs`, a `--criterion` that defaults to "d" (shown), an optional `--model` that falls back to the design's own, a `--seed` kept as text like `new`'s, and `--json`. Its footer states that the added runs form their own block and come after every run in the execution order, which is what a user needs to know before running it. `evaluate` takes the study, an optional `--model` and `--json`. Both are dispatched in `run` by comparing the command name, next to report, export and the others, and they call `runAugment` and `runEvaluate`. The app footer gains "evaluate" after new and "augment" next to optimize / predict. The `new` footer gets a ccd example and an optimal example with a quoted constraint, since the constraint syntax is not obvious.

A few edge cases. `--data` must still refuse all design options; that check lives in `runNewFromData`, which now tests every optional. `--block` (a column of the data) and `--blocks` (a design count) look alike, so the help strings must stay distinct. `--constraint` values contain `<=` and `*`, which is why the example quotes them. The `--model` term-list syntax ("A B A:B") appears in the evaluate example. In `runNew`, `refuseOverwrite` moves after `recipeOf`, so an option that does not parse fails before any file check. Fitting a blocked study must go through the model-building fit, and `--sigma` / `--runs` diagnostics are refused in that case.

Tests should cover these points:
- `new --design ccd --blocks 3 --center-runs 6` writes a study whose recipe records those values.
- `--design optimal` with `--runs`, `--model`, `--criterion i` and a constraint produces that many runs, all satisfying the constraint.
- A design option combined with `--data` gives a usage error.
- An option the design refuses, such as `--levels` on a ccd, gives an error that names it.
- `augment` keeps the existing runs and results and appends a new block at the end of the execution order.
- `evaluate` runs with and without `--model`, and its `--json` output parses.
- `--help` for each subcommand lists the new options.